Several tests pin exact details of the default category tree: every expense category name, its id and its place in document order. Any change to the defaults then means editing tests that are not about the behaviour under change. The period-totals suite should drop its check that lists the shown expense categories one by one, and keep only tests about how operations add into totals.

In the PeriodTotals fixture, ShownExpenseCategoriesInDocumentOrder hides "Assurance" (0x0300) and the sub-category 0x0101. It then expects compute(march) to return exactly nine lines, with hard-coded party ids, Windows-1252 names turned into UTF-8 such as "Impôts" and "Santé", and zero totals. A second part hides every category without kCreditBit and checks that listExpenseCategories empties a list that already held an entry, returns true and leaves it empty. Most of this restates the default tree rather than the totals logic, and the default tree probably has its own tests. I am pruning the same kind of duplication in the statement-reader, category-numbering, kvn and account-file suites, so I remove the whole test rather than soften its expectations.

The test that follows, EachKindOfOperationAddsWhereItBelongs, stays. It still hides "Santé" and "Loyer" and checks where operations land, so that a hidden sub-category leaves its parent listed is probably still covered there. What I still need to check is whether any other test pins two points: listExpenseCategories clearing its output first, and the case with only income categories, where there is nothing to draw. If nothing does, I add a small test for those two behaviours that does not depend on the default names.